When a loader test fails with an app still loaded, the fixture's teardown can hang or read the wrong stop count, for example when the app already finished and only the lock remains. Cleanup should finish cleanly whether or not an app is actually running, so one failure does not stall the whole suite.

In TearDown, if the loader is still locked, the fixture sets the release flag, calls loader_stop, unlocks when the status is LoaderStatusErrorAppNotRunning, and then always calls wait_for_stops(stops() + 1). That has two problems. First, the target is computed after the release flag is set and loader_stop has run, so a stop that has already been counted by then pushes the target one past the real event, and the wait can block forever. Second, when no app is running there is no stop to wait for at all, yet the code waits anyway.

I'll read stops() into a local before setting the flag, so the target is fixed against the state before any stop can happen. Then I'll wait only in the branch where loader_stop did not report the app as not running; in the other branch we only unlock. Unsubscribing and loader_run_stop stay as they are. A useful test leaves the loader locked with no app running and checks that teardown returns without waiting.